When the app is launched by an auth link, the "auth:callback" event is emitted before the page has subscribed to it, and the event is silently dropped. Sign-in through a launching link is therefore lost. Events like this should wait for the page's first listener and then be delivered in order, with only a small bounded backlog kept.

Today pump() hands each queued event to the native listeners, then looks the name up in page_. When no page listener is registered, the event is simply skipped. The event that carries a launching link is announced before the page script has subscribed, so it vanishes. Buffering everything for late listeners would be wrong: unrelated events such as "other" should still be dropped. So I'll make holding opt-in per event name, stored in held_ (a map from name to a deque of payloads), capped at the newest kHeldPerEvent. It needs to survive clear_page_listeners(), because a new document must still get them. The RunningApp interface and ShellApp need a pass-through method, and setup_app should opt in for "auth:callback".

When listen_page registers a name that has held payloads, I'll build a Segment from them, account for page_bytes_ just as pump() does, clear the held deque so delivery happens only once, and wake the page under mu_, the same way emit() does. Tests should pin down several things. Held payloads arrive in order, ahead of later emits, with a single wake. A second listener gets nothing from before it subscribed. Events that aren't held are dropped. Only the newest kHeldPerEvent payloads survive overflow.